Several menu commands in the main window do nothing when chosen: the study plan, study log, charts and settings entries have no window behind them yet, even though the planning windows now exist. The Settings button in the practice window also does nothing. Users should be able to open the study plan, study log, charts and settings windows from the main window's commands, and open settings from practice. Exam settings and exam records can stay unconnected for now. Until this is done, the planning features cannot be reached at all.

In the command table, each entry names a WindowOpener. A few entries, such as navigator and bankUpgrade, are lambdas. Navigator and bankUpgrade each cast the owner to MainWindow and build their dialog from main->dataModule(). If the cast fails, it returns nullptr. The openers for studyPlan, studyLog, charts, settings, examSettings and examRecords are default-constructed and empty, so those commands have nothing to open. The planning windows (PlanWindow, LogWindow, ChartWindow, ConfigWindow) now exist and, I expect, take the data module and an owner just like UpgradeWindow does.

Copying the navigator-style lambda four more times would repeat the same cast-and-construct body again and again. Instead I'll write a small function template, withModule<Window>(), that returns that lambda. bankUpgrade becomes one more use of it. navigator stays as it is. The new openers keep the same behaviour when the owner isn't a MainWindow: they return nullptr, as before. I still need to check how the window() command treats an empty opener compared with a nullptr dialog. That matters because examSettings and examRecords stay empty. I'll also confirm the four planning windows really take (data module, QWidget*) constructor arguments, or the template won't compile.

The practice window's epEfTrBtn8Click is an empty stub today. It should open settings too, but it holds m_module rather than a MainWindow, so it can't go through the command table. It will call a planning::ui::openSettings helper that ConfigWindow.h offers, which I'll need to make sure exists. Tests should check two things. First, each of the four new commands, and bank upgrade, builds the right window type when given a MainWindow owner. Second, a non-MainWindow owner gets nullptr.